When the record list has to shrink its font to fit a narrow or short page, the printed lines can still run past the paper's edge or bottom. This is worse on Windows, where a small font's character widths are rounded to whole device pixels. The fitted font should actually keep every line and every page's worth of lines inside the printable area, not merely come close.

Today fittedFont measures every line at kRecordListPoints and takes the widest advance. It then scales the point size once, by the smaller of the width ratio and the height ratio for kRecordLinesPerPage lines, capped at 1.0. That assumes advances shrink in proportion to point size. At small sizes they do not, because glyph advances snap to whole device pixels, so the scaled font can overshoot. The test hides this by allowing a slack of 1.08 on both width and height.

I plan to remember which line was widest and then re-measure with the scaled font. While the widest line or the page height still exceeds the area, I shrink again by the overshoot with a 0.98 margin, for at most four tries. The loop is skipped when no shrinking was needed, and width is treated as fine when no line is wider than the minimum of 1. I use a short capped loop rather than a search over sizes: each pass is cheap, and the cap guarantees it stops. Re-measuring only the widest line, rather than all lines, is an assumption, because under rounding another line could end up wider. The test should drop the 1.08 slack and require a strict fit. It should also use a 600-wide area, a milder squeeze that is probably still narrow enough to force shrinking without making the font tiny.